A few statements in the scan view model source are wrapped in a way the project's automatic formatter does not accept. Some lines run past the column limit, and one is split at a different point than the formatter would choose. As a result, a formatting check over this file would probably fail or keep rewriting it, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Behaviour must not change at all.

The affected spots are all ordinary statements. In scanRoots, a duplicate check uses std::find over paths and is split after the assignment. In removeExtraRoot and addExtraRoot, std::erase_if calls with single-line lambdas run long; one compares root.native() to folder.native() and the other calls liesInside. In applyVolumeListing, a std::find_if over m_extraRoots opens its lambda body across several lines. The two erase_if lines are probably past the column limit. The others are wrapped differently from what the formatter produces, so the file does not round-trip through it cleanly.

My plan is to take exactly what the formatter emits rather than hand-tune the breaks. The erase_if calls break after the first argument, leaving the lambda on one continuation line aligned under it. The find_if assignment breaks after the equals sign, with the call's arguments aligned and the lambda collapsed to one line. The repeated check moves std::find up onto the declaration line and aligns the continuation under its open parenthesis. Keeping the old multi-line lambda bodies by hand would only fight the tool on the next run. Every token stays the same, including the static_cast<long>(i) bounds and the comparisons, so logic and evaluation order are untouched.

Nothing else in the file needs to change for this. Other sources may need the same treatment if they were formatted the same way, and that is worth a look. No new test is needed because behaviour is identical and the existing scan-root tests should keep passing unchanged. The real check is that running the formatter over the file afterwards gives no further changes.